Passing Ipopt's `output_file` option from R currently has no effect: the solver runs, but no log file is ever written. I want `output_file` to work the way Ipopt documents it. The file should be created and should receive output at the verbosity set by `file_print_level`. If the file cannot be opened, the solve should stop with a clear error naming the path. String option values, paths in particular, should also reach Ipopt in the encoding the platform expects, so that non-ASCII paths open correctly.

In `kt_ipopt_solve`, user options are applied through `set_option` after the application has already been initialized. It then sets the console journal level from `print_level` and forces `sb` to "yes" when `print_level` is 0 and the options do not already name `sb`. Ipopt opens the `output_file` journal during `Initialize()`, so an `output_file` set afterwards sits in the options list but never turns into a journal. I could try to move option setting ahead of `Initialize()`. That would probably tangle with how `print_level` and the R journal are handled around it, and the code after initialization already relies on the current order. The smaller fix is to open the file myself once the options are in place. I read `output_file` with `GetStringValue`, and if it is non-empty I read `file_print_level`, falling back to 5. I clamp that level into the range 0 to `J_ALL`, the same way `print_level` is clamped, and pass both to `app->OpenOutputFile`. If that call fails I call `cpp11::stop` with a message naming the path.

The second issue is encoding. In `set_option`, string values go through `Rf_translateCharUTF8`, which re-encodes them to UTF-8. For a file path, the C library probably expects the native encoding, so a non-ASCII path could fail to open in a non-UTF-8 locale. I switch to `CHAR(STRING_ELT(...))`, both where the value is passed on and where it is quoted in the invalid-value error, so the message matches what Ipopt actually received.

Tests should check several things. An `output_file` in a temp directory should exist after the solve and contain Ipopt's log. A lower `file_print_level` should give a shorter file. A path inside a nonexistent directory should raise the "cannot open" error. The file should still be written when `print_level` is 0.